Trials are slow. Every trial pass rebuilds all of its candidate state from scratch, including running the pair finder over every unit, even though the trial changes only one cell of a shared base board. Trying many candidates therefore costs far more than it should. Trials should get the same results as now, only faster.

Right now runTrial copies the base Values, sets cell x, and calls fromRaw(m). That rebuilds the masks, and it also leaves every unit's pairs marked stale, so coupleK recomputes pairsOf for each unit in every trial. The base's raw candidates are the same for all trials taken from that base. So the pair results for the base can be computed once with pairsOfRaw (pairsOf<false> on v.raw) and cached on the engine as basePairs_. They stay good until beginCall reloads or setValue really changes tab2. runTrial will then take a base that bundles the board with those pairs. It resets the mask fields itself, which are one, odd, hasOdd, dirty, unSeen, the idle counters and zeroHit. It copies in the base pairs and marks stale only the units that hold a cell whose raw candidates differ from the base.

I search only the peers of x, that is the cells in x's units. Setting x should only change raw candidates there, but that is an assumption about Values::set and needs a look. Cutting contradiction and hasEmptyCell down to the scanned grids relies on contra being set only in those grids. A test should check that trial outcomes and the resulting boards match the full-rebuild path. It should cover repeated trials on one base and a base that changes between trials.